The one-line idea of a generated level names every kind of actor the solution happens to move. A mibo the robot only brushes aside, or a chain it merely sets off, then reads as the point of the level, which misleads players. The idea should name only the actors the solution cannot do without.

Today `word_idea` builds its phrases from `WayFacts` alone. It says "push the mibos and a jar" whenever `facts.moved` is non-zero for those kinds. It says "stand clear of the chain" whenever jars or mines blasted more than once, and it names the runner whenever a zipper moved. Counting movement cannot tell an essential actor from an incidental one. So I take an optional `ActorWeights` pointer that defaults to nullptr, which leaves existing callers and tests unchanged. A small `matters` check treats a kind as essential only if one of its weighed actors has a negative `way_without`. Sunk counts follow only the pushed kinds that survive, blasts survive if jars or mines matter, and the runner phrase needs the zipper to matter. The generator then has to weigh actors on the written level, with each search capped at the way's own length, and add the weighing's states to the level's count.

The test reuses the existing plan, which has mibos, a jar, a chain, a runner and drops. It gives the weights a mibo and a mine at 20 and a zipper at `WAY_LONGER`, and leaves the jar unweighed. It pins the idea to "let the runner pass, some drops are one way, eat the 3 sweets", and the unweighed calls that follow still produce the old wording.